Routines declared without an import word are left unbound and come out as unsolved declarations, even when a DLL the unit uses is known to export that exact name. Such routines should be bound to their DLL just like routines written with an import word, so the converted output resolves.

In TranslateRoutine, BindExportedRoutine runs only when conv.Exported is set, the routine is not a typedef (ctx.RoutineTypedef), and bindHere is false. A plain declaration whose body lives in a DLL never sets conv.Exported, so it is left unbound. The context already holds ctx.Defs.ExportedNames, so I can treat an exact match there as equivalent to an import word. I use FindExact rather than a looser lookup so a name only resembling an export does not get bound.

The lookup has to skip interface members (ctx.InInterface) and routine fields (ctx.RoutineField). Those are slots, not routines a DLL provides, and a method that shares a name with an export must not be bound to it. Typedefs and bindHere keep blocking the bind as they do now. A test should declare a routine named in ExportedNames with no import word and expect it bound. It should also check that an interface method or a record field with the same name stays unbound.